The import entries (Ctrl+I, Ctrl+O) are reachable only as main-window shortcuts. The desktop program also lists them in the page's right-click context menu, placed last. Users expect to find them there too, and a test should make sure they stay in that place.

The test openedCollectionReplacesTheMainWindow checks that the main window's actions include shortcuts Ctrl+I and Ctrl+O after installation. At program start, the FrmTamvexMain factory calls ImportActions::install(window) and discards its result, so the entries reach the shortcut list but not the page's context menu. I'll use the actions that install returns and pass each to window->addPageAction, so they join the page menu. The comment there needs updating too. That puts the wiring in the program's entry point rather than inside ImportActions. This probably keeps the import code from knowing about the page menu's internals.

For the test, I mirror that loop: I add each returned entry with main->addPageAction. Then I build a menu with main->pageMenu()->makeMenu(nullptr) and hold it in a unique_ptr so it is freed. I compare its last two actions, in order, against entries. That pins both membership and position at the end. The test needs the pagecontextmenu.h include.